The random midpoint test for real conversion fails on Windows (MinGW) builds. It requires our result to equal strtof's, but MinGW's strtof turns some subnormal midpoint texts into the smallest normal float. The test should pass there and still check our rounding.

MidpointsRoundToEven renders each midpoint between two neighbouring floats as text. It checks that convert_real gives the expected round-to-even bits, with the sign bit set when the value is negative. It then also asserts that the result equals strtof_bits of the plain rendering. The second check uses the C library as an independent oracle. glibc rounds even the longest midpoint texts correctly, so this holds there. MinGW's strtof is wrong for some subnormal midpoints, so on that platform the cross-check tests the C library, not our code.

Dropping the comparison everywhere would lose an oracle that works on glibc. A per-case skip for subnormals would need a guess at exactly where MinGW fails. So I gate the strtof comparison on __GLIBC__ with a constexpr flag, plus a comment giving the reason. The check against the exactly computed neighbour stays on for every platform, so our rounding is still checked on Windows. Other C libraries lose the cross-check too, which is a cautious default. The call to strtof_bits sits in a plain if, not if constexpr, so it is still compiled on every platform and does not become unused.